Size-limited recordings of the scanner's UDP stream have two faults. If the recording starts while data packets are already arriving, the first file begins with data and no device-info packet, so the player shows nothing until the device's configuration turns up. Packet times can also go backwards, within a file or from one file to the next: two receive threads hand in interleaved times, the system clock can be set back, and each rotated file opens with a stale copy of the configuration. Every file should start with its configuration, and times should never go back.

Today takeDatagram writes the arrival time (receivedMicros) straight into the record header and writes the record at once. When the size limit is reached, openNextFile begins the new file with lastDeviceInfo_, a byte copy of the last device-info record that still carries that packet's original time. So every rotated file opens with a record older than the one after it. Nothing stops times from going backwards either, whether from two threads whose batches interleave or from a clock change. And if data comes before the first device-info packet, nothing precedes it in the first file, because lastDeviceInfo_ is still empty at that point.

For the ordering I want one source of stamps that the recorder owns under its lock: a MonotonicStamps that takes an arrival time and returns one no earlier than the last it gave out. A late time takes the last value written; after a clock jump backwards, times continue from the last one, spaced as they arrived. Because of this, the time can no longer be set when the record is built. It has to be set when the record is actually written. So I'll write the lengths into the header first and leave the time unset, then put the stamping, the rotation check and the write into a single writeRecord. A small setRecordTime helper rewrites only the time fields of a header. openNextFile then receives the stamp of the record that triggered rotation, and restamps its device-info copy with that time, so the copy never comes before what follows it. I'll also report how many stamps were raised in the counts.

For the first file, I'll hold non-device-info datagrams while a size-limited recording waits for its first device-info packet. Recordings to a caller's QIODevice don't wait. When the packet arrives, a copy of it is written first, stamped with the time of the earliest held datagram and not counted as a packet. Then the held records are written in order, and then the packet itself at its own time. I considered setting the first file aside and rewriting it once the packet shows up, but holding the records in memory keeps the file append-only and reuses the same write path. The held record buffers are filled in place, so nothing is copied twice.

Holding needs limits. If the oldest held datagram is older than kDeviceInfoWaitMicros, or the held bytes go over kMaxHeldBytes, I stop waiting, flag deviceInfoWaitFailed_, and write what I have. That loses the opening configuration but keeps the data. stop() must also release held records before closing, since they belong to the recording. If a write fails during release, fail() has already recorded the error, so I return. Both start overloads must reset the stamps, the held list and the flags. An accessor lets the UI report that no configuration ever arrived.

The rotation guard stays the same: rotate only when the file holds more than its header and the device-info copy, so a single large record can't cause endless rotation. One detail to watch is that the uncounted device-info copy goes through the same bookkeeping as any other record, so it also refreshes lastDeviceInfo_. That's harmless, because the same packet is written after the held records.

Tests should cover MonotonicStamps with times in order, a late batch, and a clock set back an hour. They should also check that rotated recordings, whether the device-info packet comes first, comes after 150 data packets, or comes with two interleaved threads, produce files that each begin with a device-info packet, contain every datagram exactly once in the order taken, and never have a time that goes backwards, within a file or across files.